The user commands (list, get, data, save, remove, access and groups) still report failures through the process-wide error channel and return a bare value. A bad argument therefore comes back as an empty value, which for getUser looks just like "no such user". The groups, nodes, exchange and settings commands are being moved to a reply that carries its own failure status. The user commands should do the same: each command returns its value or its failure together, and runs against the command's own database rather than a global one, so the reported failure always belongs to that command.

Every function in UserCommands returns QVariant today. The readers (getUsers, getUser, getUserData, getUserAccess, getUserGroups) wrap a Users call in a zeltoCapture lambda. The comment above them says why: those readers have no failure value of their own, so a failed query goes out through the error channel and zeltoCapture turns it into a failure. The writers take different paths. saveUser and setUserGroups already pass p.context().database(). removeUser and setUserAccess call Users::remove(id) and Users::setAccess(id, rights) with no database at all. When p.ok() is false, every command returns an empty QVariant and the reason is lost from the return value.

That last point causes the real problem. getUser documents "empty when there is none". A caller can't tell a refused argument from a user that doesn't exist unless it also looks at global error state. That state belongs to ZeltoSystem, not to the command. The other command modules have already moved to CommandReply. They return CommandReply(p.refusal()) on bad parameters and pass results through CommandResult::of or doneWithId. Until the users module follows, the dispatcher has to handle two conventions.

So I switch all nine functions, and their declarations in the header, to return CommandReply. The header then includes commandresult.h instead of QVariant. Every bad-parameter branch returns CommandReply(p.refusal()), the same way groups and nodes do. Every Users call gets p.context().database() as its first argument. That means the Users module's signatures must change too, and its readers must return a result that carries a status, so CommandResult::of can take them directly. With that, zeltoCapture and the zeltosystem.h include are no longer needed here, and neither is the comment explaining them.

Users::save probably returns the same kind of id result that Groups::save and Nodes::save do. In that case CommandResult::of takes the place of savedId, as it already does in importNode. I still need to check that save's return type really matches. I could keep savedId as a special path, but the other modules have dropped it, and one less path is better.

There are a few edge cases. The context can have no database. The settings commands check for that explicitly and return CommandContext::noDatabase(). Here I'm handing the pointer straight to Users. I need to check that every Users function handles a null database by returning a failure rather than dereferencing it. If any of them doesn't, that one needs the explicit check. A getUser for a missing id must still succeed with an empty record and not become an error, because the comment promises "empty when there is none". removeUser and setUserAccess keep returning the id through doneWithId on success. The code that registers these commands must accept functions returning CommandReply. The other modules probably already required that, but I should confirm.

Tests should check that a bad id to getUser, getUserData, removeUser and the access and groups commands produces a refusal status in the reply rather than an empty success. They should check that getUser for an unknown id succeeds with an empty value. They should check that a failing or absent database comes back as a failure inside the reply from getUsers and the other readers. And they should check that saveUser, removeUser, setUserAccess and setUserGroups return the id. None of these checks should read ZeltoSystem's last error.